The file-type entries published into the user's data folder take their permissions from whatever umask the program starts with. Under an open umask they, their folders and the caches the refresh tool rebuilds end up writable by group or others, and those entries decide what command runs. Published files should always be 0644 and their folders 0755, including files left behind by earlier runs.

Today `Update` reads the existing file and returns false when its content matches. Otherwise it calls `QDir().mkpath` and writes through `QSaveFile`, so the folders and the file get the process umask. `Refresh` starts the desktop tool through `QProcess` with that same umask, so whatever the tool writes under the folder inherits it too. Sibling writers such as the mime apps list and desktop entries have the same gap, so I'd put the mode handling in one small shared helper rather than changing the umask process-wide. Changing the process-wide umask would affect every other file the program creates.

In `Update` I create the missing folders with 0755 and set 0644 on the save file right after it opens, before writing. The temporary file then carries the mode when `commit` renames it, and a failure to set the mode goes to `Fail` like any write error. There is one edge case: a file with identical content that an earlier run wrote under an open umask. It is not rewritten, so when it has group or other write bits I only fix its mode, and the function still returns false because the content did not change. For `Refresh`, the child process gets a plain umask through the helper, so its caches match. A test should run with umask 0 and check that a new file is 0644 and its new folders are 0755. It should also check that an identical file at 0666 becomes 0644 while `Update` reports no change.